The fields of DocumentState are named in PascalCase (Deleted, Dirty, LineBreakFormat), and so is the search state (SearchText, MatchCase and the rest). That breaks the project's camelCase convention for members. They should be renamed to camelCase, with every user and test updated, so the code reads consistently.

DocumentState is a plain struct with three PascalCase fields: Deleted, Dirty, and LineBreakFormat, which records the line breaks on disk. Code that opens, reopens, unloads and writes documents reads and sets these fields through DocumentTable::state(slot). Tests in several files check Dirty and Deleted directly. The search state has the same problem (SearchText, MatchCase, WholeWord, Phase, StartPosition). The goal is camelCase member names, and only the names change. Defaults and behaviour stay the same.

In this test file, two places check the dirty flag. One is after a new document is created with text, where it should be set. The other is after an empty untitled window appears, where it should be clear. Both move from Dirty to dirty, and the assertions stay exactly as they are. These are plain data members, so any use I miss fails to compile. Still, I need to search the whole project, including every test, for the old spellings so nothing is left behind.